On a small screen, or at a large display scale, the browser window opens at its fixed initial size even when that is bigger than the screen's free area. The window then hangs past the edges, with its left side, title and menus off-screen and out of reach. The window should open at its usual size when there is room, and otherwise as large as the free area allows, fully on screen. Its minimum width also needs to come down so that it can fit narrower screens.

Today `MainWindow::centreOnScreen` only moves the frame so its centre matches the centre of the available geometry. It never touches the size. A window wider than the screen therefore gets a negative left coordinate, and its title bar and menus land off-screen. I'll bound the size first, to the available area minus the frame's extra width and height, and never below `minimumSizeHint()`. Then I'll centre the frame and clamp its left and top edges to the available area, so any overflow goes right and down instead of left and up.

Bounding only helps if the minimum is small enough. The browser's minimum is currently 963 by 185, set by the whole toolbar, and that alone is wider than some small screens. The toolbar layout elsewhere probably has to change so that the minimum width drops to 552, with the toolbar frame at 536.

The layout test in `layoutFollowsTheResizeRule` asserts an exact 1108 by 627 start, which no longer holds on every test machine. It should instead expect 1108 by 627 bounded to the screen's free area, minus a frame allowance of 24 by 64, and expanded to `minimumSize()`. That allowance only approximates the real frame size, so it needs checking on small screens. After that, the test resizes to 1108 by 627 explicitly and waits for it with QTRY_COMPARE, so the later geometry checks stay deterministic. The minimum case should pin 552 by 185, the frame at 8, 4, 536, 45, and the view at 6, 60, 552, 125. It should also check that every visible tool still fits inside the frame.